When an object file's header has a malformed $...$ definition, the warning from nPersistServer::ParseFileHeader has no trailing newline. The next log output runs onto the same line, which makes the log hard to read. Each of these messages should end its own line.

ParseFileHeader scans the object file header for $key:value$ pairs. It reports two failure cases through kernelServer->Message and then returns nullptr. The first is when no closing '$' is found before the end of the scanned region, which the text describes as outside the first 256 bytes. The second is when there is no ':' between the opening and the closing '$'. Neither string ends in '\n'. Message probably passes the text through unchanged, like printf, so whatever is logged next is glued onto the warning. The player-file notices elsewhere already end their n_printf output with '\n', so ending these lines the same way matches the rest of the logging.

The smallest fix is to put '\n' at the end of both literals. The other option would be to make Message add the newline itself, but that would probably double the newline for every caller that already includes one, so I leave Message alone. The wording and the nullptr return stay the same. A test should feed in a header with no closing '$' and one with no ':', capture the message output, and check that each message ends with exactly one newline.